"Save for web" with "Include EXIF" ticked should give a copy that keeps the photo's metadata the way an ordinary save does: GPS, the camera maker's notes, the flash settings. The only things allowed to differ are what the new pixels make untrue (size, coding, the old thumbnail) and what the editor always writes. Nothing in the journey tests checks this path today, so a web copy that quietly loses or corrupts a maker note would go unnoticed. We want an end-to-end journey test that does this save on a real GPS photo and compares the metadata independently.

The journey suite already has a test for Save As JPEG, SaveAsJpegKeepsThePhotosExifAndMakerNote. It compares key sets from before and after the save through exiftest::ChangedKeys. It only allows keys that MayChangeOnEveryWrite accepts, plus the Exif.Thumbnail ones. Nothing covers the "Save for web" route. That route goes through the save-mode dialog, where ID_SAVE_WEB is chosen, and then the "Jpeg Slimming" dialog, which has its own Include EXIF checkbox. Carrying the metadata there now depends on the block-patching code that keeps segments and offsets in place. That is the path I want pinned down.

I'll use exiftool here rather than the same reader the existing test uses. exiftool decodes every maker's notes and checks the offsets inside them. A maker note whose internal offsets went stale would show up as a changed value or a new warning, and ExifToolDifferences counts warnings that were not there before. The support file now provides HasExifTool, ExifToolReports (one exiftool run, reports kept in the given order) and ExifToolDifferences. Some machines lack exiftool, so the test skips there, just as it skips when the corpus is missing. The photo is DSCN0010.jpg from the GPS samples. Before comparing anything, I assert that its report has GPS:GPSLatitude and Nikon:ColorMode. That makes sure the comparison actually covers GPS and maker-note data rather than passing on an empty report.

The dialog script clicks ID_SAVE_WEB. In the slimming dialog it waits for the preview to settle and confirms that IDC_JPEG_INCLUDE_EXIF really reads "Include EXIF" before checking it. It waits again, because checking the box may rebuild the preview, and then presses OK. A file dialog answer gives the new name web.jpg under the journey's home. After the save menu command and an idle wait, ExpectAllAnswered confirms every dialog came up, and the test checks that the file exists.

The allowed-change set is the delicate part. If it is too wide the test proves nothing, so I list each tag by name and don't use whole groups, except IFD1. IFD1 is the thumbnail directory, and the patcher drops it on purpose because it shows the old pixels. IFD0:Software and ExifIFD:SensingMethod are what the editor's record always writes. The new pixels justify ExifIFD:ExifImageWidth and ExifIFD:ExifImageHeight, File:ImageWidth and File:ImageHeight, File:EncodingProcess and File:YCbCrSubSampling, because a web save may resize and re-encode. The file's own name and dates are already left out inside ExifToolDifferences, so I don't list them. Everything else, GPS and the Nikon group included, must come through unchanged. The test expects an empty list of differences, which also makes any failure print the offending keys.

The new includes are JpegOptimizeDlg.h for IDC_JPEG_INCLUDE_EXIF and <set> for the allowed set. I'll need to confirm that the dialog's title in the journey really matches "Jpeg Slimming". I also need to confirm that kSaveCommand opens the save-mode dialog for a photo that has not been modified.